The command-line tool refuses any --reply-timeout above 80 ms. That is too tight for slow converters such as high-latency USB adapters or radio links, and on those setups users cannot get a reading at all. The option should accept values up to 1000 ms. Anything above that should still be rejected with a message that states the allowed range, and the option's help text should tell users to raise the timeout for slow converters.

Today ParseCommandLine checks reply-timeout with NumberOption over the range 0 to 80, which is also the default, so users have no room above it. The 80 is the device's own figure, and the line in between was never part of that budget. I'll widen the upper bound to 1000 and keep it as a named constant near the top of the options code, with a comment explaining why. A value of 1000 ms still gives a finite per-byte budget under the help's formula (ms/10+1)*12. Any value higher than that is beyond what a wired line would ever need. The lower bound of 0 and the default of 80 stay as they are, and the help string must now say "0 to 1000" and mention slow converters.

In the options tests, the "everything at once" command line should use 1000 so the new maximum is known to parse into replyTimeoutMs. A bad-input case with 1001 should pin the exact error text: "--reply-timeout must be a whole number from 0 to 1000". That text probably comes from NumberOption's own wording built from the bounds, and I still need to confirm it matches. Testing 1000 and 1001 together checks the boundary from both sides.